Several client panels each count how much of an item kind a bag holds. The vendor and buyback code has its own Crux Ingot counter, and the portal panel has its own counter for Aether and Aether Cores. These copies can drift apart. All of these panels should use one shared saturating count per item kind so their totals always agree.

In this file, bag_ingots walks the bag and uses saturating_add to sum the amount of every item whose slot is ItemKind::CruxIngot. It is declared publicly in the vendor header, and the town's vendor and dye openers call it. The portal panel has a nearly identical bag_total that takes a kind argument, and the forge has its own bag total. I will delete bag_ingots and its declaration. open_buyback_panel and refresh_buyback_rows will call bag_total_of_kind(bag, ItemKind::CruxIngot) from the bag_ops header instead. The vendor and dye openers and the portal panel will switch to the same function.

A kind-generic helper fits better than keeping bag_ingots as a thin wrapper. Every caller already knows which kind it wants, and a single function stops the saturation behaviour from being copied again. The shared function needs to keep saturation at the u32 maximum; I should check this in bag_ops, since the old comment promised it. Tests should cover an empty bag, which gives 0; ingot stacks mixed with other kinds, where only ingots are summed; and overflowing stacks, which must clamp to the u32 maximum.